The Schedule Tool on an editable graph, such as headwater flow, lists each period with the digits the user typed. The season stores values as floats, so what it actually holds can differ. Typing 9999.9999 keeps that text in the list while the model holds 10000. After Apply, or when the graph is opened again, the list still shows digits that are not the stored value. The list, and the value field when an entry is chosen, should show the value held, in the fewest digits that read back as that float.

Today the tool's cache keeps the double parsed from the value field. The existing test shows this: after entering 1234.567 and sending 609, `token->values[1]` equals 1234.567 exactly. The season arrays, such as `headw->flow`, are floats, so the narrowing probably happens only when Apply writes the cache into the model. Until then, and afterwards because the data control keeps its cache, the list is built from a double that the model never holds. The text it shows is the typed value, not the stored one.

I want the value narrowed to float as soon as an entry is taken. That way the cache holds exactly what Apply will write. The listing can then format that float in the shortest decimal form that reads back to the same float. A fixed `%g`-style precision is not enough. Too few digits collapse distinct floats, and too many show noise like 1234.5670166. Rounding only at display time is also wrong, because the cache and the model would still disagree before Apply. The day-schedule dialog builds its lines through `zatSchedulePeriods`, and it has the same problem, so both paths should share the same narrowing and formatting.

The edge cases come from float behaviour. 9999.9999 becomes 10000, and 4096.0001 becomes 4096 because float spacing there is coarse. 1.23456789 shows as 1.2345679, and 0.333333333333 as 0.33333334. 0.1 must stay 0.1 rather than gaining digits. Negative zero must print as 0, not -0. 1e-7 should print as 0.0000001 rather than in exponent form, which matters if the list text has to parse with the same reader the data files use.

The existing assertion in `EntriesReadBackAsTheirValues` has to change. It should expect `double(1234.567f)`, the value as the model holds it, and not the exact literal. The schedule dialog test that checks 0.77 before Apply needs the same treatment.

The new test opens a headwater-flow graph through the mediator builder and opens the tool with button 714. It enters a set of typed values, each over a separate seven-day span, and asserts that no question was asked. Before Apply it checks that the cache already holds `float(stod(typed))`. It then applies with 707 and checks the list. It maps each entry by its day range, compares the shown text with the expected shortest form, and confirms with `idcReadNumber` that the text reads back to the float in `flow`. It closes the tool and graph with OK and reopens them, which exercises the kept cache, and repeats the check. Finally it selects the 63-69 entry and expects "10000" in both the list item and the value field. The token the fixture creates must be deleted first, since the graphs' mediators own their tokens.

A screenshot of the reopened tool is worth keeping too. It gives a visual record that the list shows the held values after reopening.